When the taking thread finishes a batch of entries, it frees them itself, while the reading thread keeps allocating new ones. The two threads then both work the allocator's shared state, which slows the pipeline. The taking thread should hand finished batches back so they are freed on the reading thread. That keeps allocation and freeing on one side, and the batch storage can be reused.

Today `handOver` waits until `ready_` has fewer than `kMostBatches` batches, moves `filling_` into `ready_`, then clears and reserves a fresh `kBatchEntries` buffer. Whatever batch the taking thread held before calling `take` is overwritten there, so its entries die on the taking thread while the reading thread keeps making new ones. I'll have `take` push a non-empty incoming batch onto a new mutex-guarded `spent_` list before waiting. `handOver` swaps `spent_` out under the lock. Outside the lock it clears each spent batch and swaps one back in as `filling_`, which reuses its capacity. Freeing outside the lock keeps the critical section short, and clearing makes each destructor run on the reading thread.

If nothing is spent yet, `filling_` is simply cleared with no reserve. Any extra spent vectors are freed at scope exit. If `handOver` returns early because `stopped_` is set, `spent_` is left alone. The header needs `spent_` and an updated `take` comment. Tests should pin down that every entry still arrives in order and that stop and close behave as before. If possible, they should also check that entries are destroyed on the putting thread.